Small files copied to an SMB share are held in the program and only created, written, closed and dated at commit, which runs in order on one thread at a time. That serialises most of the work. The file should instead be made on the share once its source is fully read, so the commit only names it.

At commit the client either sends Put, which does everything on that one thread, or, if the file was already made, renames it. I want a helper op that takes the folder, a times-given flag, access and write times in microseconds, and the bytes. It makes a hidden file with CreateHidden, fills and dates it with FillHidden, and replies with just the hidden name's last component, since the client joins that onto its own inside path. Put does not fit because it places the file under its final name, which must stay in the commit's order.

CreateHidden reports a negative errno, so I negate it. The op promises the hidden file is removed on a failure, so I need to check that FillHidden cleans up. HandlerOf needs the new case. A test should show that a copy reaching the source's end on a refusing share fails with BadNetPath rather than reporting a whole copy with nothing made.